The footer of the printed documents (edital, ata, checklist, poster and booth sign) does not reliably show the election's link as people would type it. A long address has no spaces, so it can get cut with "…", which makes the printed link useless. The link should print whole: on one line at the largest size that holds it, otherwise over several lines, breaking after a "/" or "-" where possible. It must stay inside the side margins and never overlap other footer text. The QR code's caption on the poster and booth sign must also stay within the page margins and must not hide the code.

Today the footer text goes through AjustarTextoNoBloco, which wraps with QuebrarEntrePalavras. That function only breaks between words. A link is a single word, so it either fits the width at some size or fails every size. At the smallest size the fallback leaves each line that is still too wide cut with "…". For a 100-character link, and certainly for the longest one the QR code holds (154 bytes), the footer ends up showing a truncated address. Nobody can type that, and it defeats the point of printing the link next to the code.

I don't want to change word wrapping everywhere, because ordinary prose should never be split mid-word. So I'll give AjustarTextoNoBloco a choice of break mode, TQuebraBloco, and only the footer link will ask for the exact mode. In that mode a line that still doesn't fit after word wrapping is split into pieces. Each piece is measured grapheme by grapheme, so accented letters and emoji are never torn apart. The split prefers the last "/" or "-" inside the part that fits, but only when that mark lies at least halfway into it. Otherwise a very short first line would waste the width. When no mark qualifies, the piece is cut wherever the width runs out. A single grapheme wider than the line stands alone instead of looping forever. The size search stays as it is: the largest size whose lines the block holds wins.

Edge cases I want covered are a link with no "/" or "-" after its host, a query string of plain letters, and the 154-byte maximum. I also need to cover the landscape pages, where the footer's thirds sit at other positions than on A4 portrait. For the caption, AjustarTextoNaLargura will record that it had to cut, through r.Inteiro. That lets the layout tell a caption that fits apart from a word too wide for it, which still ends in "…". The caption itself should be measured as the PDF prints it and centred over the square. Where that would pass the 10 mm margin, it should shift left and never go past it.

The footer test reads the PDF's words below a line 17 mm above the bottom edge, which is just above the rule the footer draws at 16 mm. It checks four things. No word contains "…". Every word lies within the 12 mm side margins and at least 4 mm above the bottom edge. No two word boxes overlap. Finally, the words inside the link's third, concatenated, equal the link exactly. It runs over all five documents, with the third starting at 396 pt on portrait and 280 pt on landscape.

The caption test tries captions from one short word up to a long uppercase sentence, plus 40 and 60 "W"s. Only the last should overflow. On the edital, every word must fall between 12 mm and 198 mm. On the poster and booth sign, every word must fall between 10 mm and 287 mm. The caption words are found in the 7 mm above the square, right of the page's middle, with the square's top at 158 mm and 162 mm. Joined with spaces, they must equal the caption, or end in "…" in the overflow case. When zbarimg is available, the rendered page must still decode to the link, so a shifted caption never covers the code. Destructuring the poster and booth cases as tuples needs the tuple header.

A helper to collect footer words and another to test box overlap will sit in an anonymous namespace in the test file. Each emitted PDF gets a distinct name per document and case, so runs don't overwrite each other's files.